Building a conversion request from the user's output options means copying each field over by hand at every call site. That is easy to get wrong and easy to let drift. There should be one tested way to carry the album type, output size, TV system, picture quality and output file from the options into a request.

ConversionRequest currently has fields marked "from the output options" with defaults: album type VCD and size 1280×720. Nothing fills them from an OutputOptions in one place. I'm adding a static factory on the request rather than a free function or a constructor, so it sits next to the fields it fills. The rest of the request is left to the caller. One edge case is that OutputOptions holds albumType as an optional, because the type may not be chosen yet. In that case I fall back to VCD, which matches the struct's default, and I say so in the header comment. outputFile comes from the options' own outputFile() method, so the path joining stays there.

The test should set up options as the dialog would: begin SVCD production and choose size index 2. It should also set a Chinese album name, a save folder with a trailing slash, NTSC and Standard quality. It then checks that each copied field lands, including a size of 640×368 and the file "/albums/春游.mpg". That pins down the non-ASCII name and the .mpg suffix. Call sites that build requests field by field probably still need a look so they can switch over.